The queue manager connection header pulls the full MQI definitions into every file that includes it, so the interface's types and constants leak to code outside the mq layer. Only the mq code should see the interface; the layers above should see names, reasons and bytes.

Today the connection header includes mq/mqi_functions.h because it stores the connection handle as MQHCONN, compares it with MQHC_UNUSABLE_HCONN, and returns MqiFunctions by reference. Anyone who includes the connection therefore gets the whole procedural interface. The reference can be served by a forward declaration of MqiFunctions, just as MqiLibrary is already handled. The handle can be held as int32_t, with a private constant of -1 for the interface's unusable connection value. I am not wrapping the handle in a new type, because a plain integer keeps callers simple and still passes straight into the MQI calls inside mq.

Removing the include means every mq source that relied on it transitively now includes mq/mqi_functions.h itself. That covers the queue source and the connection source. MqQueue gets the same treatment for its object handle and its finish reason. I should confirm that -1 matches the interface's unusable handle values. I should also check that anything outside mq still compiles without MQI types. A test should pin down that connected() is false before connect and after disconnect.